The EDID installer writes the EDID it hands to the command-line tool into the temporary folder with a randomly numbered name. Nothing makes sure the file is new or readable only by the user. It also passes paths around as std::filesystem paths rather than UTF-8 text. I want each run to get its own fresh file that only the owner can read. The file should be removed afterwards, and program and root paths should be plain UTF-8 strings.

Today EdidFile asks std::filesystem for the temp directory and builds "zarn-edid-" plus a std::random_device number plus ".bin". It writes through WriteFileSafely, converts the path back with u8string for the arguments, and removes it in its destructor. WriteFileSafely is for replacing a named file and probably writes beside it and renames, so it cannot promise that the file did not exist or that its mode is owner-only. I will declare WriteTemporaryFile and RemoveFile next to WriteFileSafely in the platform layer. It returns the UTF-8 path or a failure sentence, so EdidFile just holds that Expected.

On POSIX the folder is TMPDIR, or /tmp when it is unset or empty, and the file is opened with O_CREAT|O_EXCL and mode 0600. On Windows it comes from GetTempPathW with CREATE_NEW. Both retry up to 15 times on a name clash and delete a half-written file. CommandLineInstaller, RunProgram, RunProgramElevated and ProgramBesideThisOne move to std::string, and their callers still need a look. Tests should check the contents, the 0600 mode, distinct paths across calls, RemoveFile's false on a missing file, and that the file is gone after Run.